The agent's startup registers sample classes, server tables, WAS config services, PMI tasks and the housekeeper, but it never registers the profiler tables. Profiler data therefore cannot be served through the table mechanism the way server data is. The agent should register the profiler tables at startup so they are available to consumers.

At the moment `main` calls a fixed series of static registration hooks. It registers the profiler and workload sample classes, then `ZEVServerTables::registerTables()`, then the WAS config services, the PMI collector tasks and the housekeeper. The profiler samples are registered, but nothing registers tables built on them. Probably that is why profiler tables never appear at runtime even when the table code is compiled into the agent. The fix follows the existing pattern: include the profiler tables header next to the server tables one and call `ZEVProfilerTables::registerTables()` right after the server tables.

I put the call after the sample-class registrations because the tables probably rely on those sample classes. I still need to check that `ZEVProfilerTables` actually exists with that static method, and that the build links it into the agent target. A test should confirm that after startup the profiler tables can be looked up in the table registry next to the server tables.